The message box layer has no Abort/Retry/Ignore button set. Callers that need the classic three-way error prompt cannot ask for it, even though the answer enum already has Abort and Ignore. The recording test service's fallback answer when its queue is empty is also loosely defined. Add the button set, and make the default answer for each set predictable and shared.

Today MsgButtons covers Ok, OkCancel, YesNo, YesNoCancel and RetryCancel. MsgAnswer already carries Abort = 3 and Ignore = 5, matching the Windows IDOK-style values callers compare against. So the missing piece is a button set that can produce those answers. I'm adding AbortRetryIgnore to MsgButtons. RequestFromStyle maps numeric style flags to a request, so it probably needs to handle the corresponding style value too. The Qt service's show probably needs to build the three buttons and map each click back to Abort, Retry or Ignore.

The recording service's comment says that with an empty queue it answers "Ok, or the first button of the request". That is vague, and with a new set whose first button is Abort it gets worse. Rather than each service hard-coding that logic, I'll expose a single DefaultAnswer(MsgButtons) function returning the first button's answer: Ok, Yes, Retry or Abort. The recording service will use it. Tests should pin DefaultAnswer for every button set, especially AbortRetryIgnore giving Abort and RetryCancel giving Retry. They should also pin RequestFromStyle's mapping of the new style, and check that an empty queue in the recording service yields DefaultAnswer.